When a second copy of Brisvale starts on the same data folder, nothing stops it, and two writers can work on one store and state file. The second copy should tell the user another Brisvale is already running, then quit without touching the store or settings.

Today main builds the AppDelegate, calls applicationDidFinishLaunching and then StoreStartup::open, so every launch opens the store and state file no matter what else is running on that folder. I need a check that comes before any of that. The delegate lives as long as the app does, so I put a WriterLock inside it. That way the claim is held for the delegate's lifetime. claimDataFolder calls take() and fails only when the outcome is heldByAnother. In that case it runs a modal failure alert with the AppDelegate_AlertMessage_AlreadyRunning text and returns false, and main returns EXIT_FAILURE before the store is touched. I don't want to fail the launch on any other outcome. If the lock can't be made, for example in an unwritable folder, the store's own startup already reports that, and a second alert about it would only mislead.

The new string key needs to join the localization key list, and the header comment should state the contract. To test it, I run two processes against a fresh temporary home using a probe binary. The first should report "writer". The second should print the alert text, exit normally with EXIT_FAILURE, and leave the bytes of both the store and the state file unchanged.